Offsets of fields inside a variable-length record header are written as bare numbers (2, 18, 20) in more than one place, both where records are read and where a header is rewritten. Readers have to guess what each number means, and the places can drift apart. The field positions should be named once and used everywhere.

Today normalize_compressed reads the old VLR header into a buffer of kVLRHeaderSize bytes. It patches the 16-bit length at head + 20 with the new description size and writes the header back. The walker in another file reads the record ID at head + 18 and the length at head + 20, which is 64 bits in an extended record. It reads the user ID at head + 2. The same 20 shows up on both the read and the write side with nothing tying them together. I'll add named offsets for the user, record ID and length next to kVLRHeaderSize and use them in both places, so the header layout lives in one spot.

Behaviour must not change. Each named value has to equal the literal it replaces. Existing round-trip tests of normalizing a compressed file's description and then re-reading its VLRs should pass unchanged. A check that the stored length reads back through the walker would pin down the agreement. Other uses of these literals probably remain elsewhere and need a look.